Restoring from an archive and writing a backup archive each build their own "archive: reason" message when libzip cannot open the file. The two copies could drift apart. The wording of that failure should come from a single place so that backup and restore always report it the same way.

Right now RestoreArchive calls zip_open with ZIP_RDONLY. When that fails, it builds a zip_error_t from the returned code, takes zip_error_strerror, converts it with fromLocal8Bit, finalises the error, and formats "%1: %2" with the archive path. WriteArchive in the backup code does the same five steps after its ZIP_CREATE open. Since WriteArchive already lives in the Backup namespace, the natural owner for this is the Backup namespace. I'll add a helper there that takes the archive path and the zip error code and returns the formatted string. Both call sites then wrap the result in Fail themselves. Restore needs to include backup.h for this. I'm keeping Fail out of the helper so the helper stays a plain message formatter, and each caller still decides its own Status.

The helper must keep the init/fini pairing on zip_error_t exactly as it is now. Behaviour shouldn't change. A test can open a missing or non-zip path through RestoreArchive and check that the failure text starts with the archive path followed by ": " and the libzip reason. The same check should hold for WriteArchive on a path it cannot create.